When the Doc folder drops out while the register window is open (for example a network share going down), the user needs to be told once, in a box that shows the folder's path and the system's reason. It should also say that the list stays as it was until the folder can be reached again. Today there is no such box to show.

The header already holds DocReachability, which decides when a lost Doc folder should be told: once, and again only after Doc has been listed and then lost again. It also holds IsNotFound, which tells a missing path apart from one that cannot be reached. Nothing yet puts the message in front of the user, so I am declaring ShowDocUnreachable next to them. It takes a CommandUi, the Doc path as a string, and the Error. The title is "Errore " plus failure.number, matching the register's other failure boxes, and the box is plain with only an OK button. The text names the path, gives failure.description, and says the list stays as it was and will update by itself. Taking CommandUi instead of calling the window directly keeps the box testable, and that is why this header needs command_ui.h and <string>.

A test with the scripted UI should pin down a single box, the exact title (for example "Errore 53" for error 53), the Plain kind, and the full text, including a UNC path with its backslashes. Where the form calls this after a failed listing still needs checking, probably near the point where the listing result is handed on to the reachability logic.